Owner-drawn list controls can't choose their row height: there is no way for the owner to answer a measure request, so rows stay at the default size. Also, GetColumn reports the column's position as iSubItem and drops the value the owner passed when inserting the column. Code ported from MFC relies on both, so they should behave as they do there.

Right now CListCtrl exposes only DrawItem for owner drawing. Row height comes from the Qt delegate's default sizeHint, so a subclass has no hook to set it. For columns, the trailing int of InsertColumn is ignored, and GetColumn fills iSubItem with the column index. The LVCOLUMN overload also never forwards LVCF_SUBITEM. I'll add a virtual MeasureItem with an empty default, and have the delegate's sizeHint call it when the list owner-draws. It fills a MEASUREITEMSTRUCT with the delegate's width and height, then keeps the width and takes the returned height. This follows how DrawItem is already wired, rather than adding a separate row-height setter. Lists that don't owner-draw keep the default hint.

For columns, ListColumn gets a subItem field. A negative value from the caller falls back to the insertion position. GetColumn and SetColumn honour LVCF_SUBITEM. The test's PaintedList should return 21 from MeasureItem, and the test checks that the row rect is 21 tall. It should also insert a column with 77 and read 77 back through GetColumn.